When the Gateway's power-status reply has a body that does not decode, the host power setting says "无法确认防休眠状态，请检查或更新 Mac App。" and the status reads "无法确认状态". That is the wrong outcome. An undecodable body should be shown the way an unreachable Gateway is: the wish alone, "已开启 · 等待服务确认", with no message. The cause should still be logged. Only an error status or a reply the client rejects should say the state cannot be confirmed.

In `refreshStatus`, the `GatewayAdminError` branch sets `statusError` only for the `server` and `invalidResponse` kinds. The `json::DecodingError` branch sets `failed` and logs the description through `qCWarning(lcSettings)`. It also sets the same "请检查或更新 Mac App" text, with a comment arguing that such a Gateway will not fix itself by waiting. The generic `std::exception` branch sets only `failed`, and it is the one that matches what we want.

The fix is to drop the `statusError` assignment from the decoding branch. That branch then reads as a missing report, like the transport-error case, while the warning log keeps the cause. Its comment should now say this instead of the old "not a wait" argument.

The existing test that expected "无法确认状态" for an undecodable body needs to flip to "已开启 · 等待服务确认". It should be renamed, and it should gain an `invalidResponse` case so that it pins down that only `server` and `invalidResponse` produce "无法确认状态", while decoding and transport failures both show the waiting text.